The diagram setup dialog reaches the chart, the settings store and the error box through a bundle of separate callbacks. Each one has to be filled in, and a slot left empty is easy to miss. The page that owns the dialog should supply these steps as a single object whose every step must be implemented. The dialog's own edit fields should be connected the same way, and the test that records the dialog's calls should keep working.

Today TGraphicSetupForm carries a ChartHooks struct of std::function slots: applyMarkers, applyAxis, applyZoomPan, setZoomActionsEnabled, store and showError. installHooks copies those slots into a GraphicSetup::Hooks, together with three lambdas that write to ed_min, ed_max and ed_number. MeasurementUi fills the slots with lambdas that capture the chart pointer or this. The test's SetupRecorder fills only four of the six, so applyMarkers and applyZoomPan stay empty. Nothing forces a caller to supply every step. I am replacing the hooks with two abstract classes nested in GraphicSetup. Fields holds the three edit fields, and the dialog implements it privately. Chart holds the six outward steps, and the owning page implements it. GraphicSetup keeps plain pointers to both, and either may be null. Raw pointers work here because the page outlives the dialog's use. Virtual interfaces let the compiler catch a missing step, which a struct of callbacks cannot do.

In the test, SetupRecorder now derives from GraphicSetup::Chart and passes this to setChart. It must override all six methods, so applyMarkers and applyZoomPan become empty bodies that record nothing. The other four keep recording axes, the stored settings, errors and the zoom-action state. The axes clear after FormCreate stays. The ActionBinding include moves from app/ to base/ to match where that header now lives. The tests should still pin down the stored settings, the applied axis limits, the error text and the zoom enabling.